The statement-of-account bar's by-Date, by-Dept and by-User buttons and its HMO menu have no pop-up entries yet. So clerks cannot print the original-format statements, the specific-department or executive-plan ones, or the HMO itemized and departmental breakdowns from this screen. Those pop-ups need their entries wired up so the reports can be reached.

The commands class already builds the package pop-up entries in addMenuItems and already has ledger printers. PrintLedgerSpecificPeriod opens the in-patient period dialog inline: a frmReportDateEntry with FormType 1, whose writer stores the start and end dates into m_source. PrintCompany builds the four breakdown-window properties inline: AdmissionNumber, HospNumber, and the account number and name. The account and name come from the Primary receivable row on the in-patient screen. The new by-Date/Dept/User and HMO handlers probably need the same period prompt and, for the HMO shares, the same properties. So I am lifting both into private helpers rather than copying them. askPeriod returns false when CloseForm reports a cancel, so callers just return. breakdownProperties keeps the out-patient/in-patient split and the trimming exactly as PrintCompany had it.

In the header I declare the click handlers and printers, plus the two helpers, and register the entries under mnuSOAbyDate, mnuSOAByDept, mnuSOAbyUser and mnuHMO. The HMO handlers must reload the statement tab even when printing fails. A test should pin down three things: cancelling the period dialog prints nothing, each pop-up lists its captions, and the properties match PrintCompany's for both patient types.